Today the program's readings can go only to the window, to the console and over MQTT. Nothing lets a browser on this machine or the network watch the reading live, and a Prometheus scraper has nothing to collect. I want a `--http [ADDRESS:]PORT` option. It should serve a read-only live page, the last reading as JSON, and metrics. It listens on 127.0.0.1 unless an address is given. A malformed value must be rejected up front as a bad option, and the exit status help should say that an HTTP port that cannot be listened on ends the console run with status 1.

The options reader builds a QCommandLineParser. It adds option groups such as the MQTT ones, and then it validates. For MQTT, a companion option without --mqtt fails through the local `fail` lambda, which sets the Error action. The exit status help lists status 1 for bad options, ports that cannot be opened, or no display. None of this covers HTTP, so I add an option here alongside the others, then its validation, then the help text.

I validate the value at parse time with `parseHttpAddress` from the new httpserver header. A typo like "8080x" or an unbracketed IPv6 address then fails as an ordinary bad option, not later when the server starts. That function already gives specific messages: the usage hint, "no IPv6 address", the hint to put IPv6 in brackets, and a non-IP host. I pass its `error` straight to `fail` so the wording lives in one place. I store the raw text in `o.http` and not the parsed HttpAddress. The parse is cheap, and the options struct probably stays plain strings, though I still need to check how the console and window paths consume it. The failure to listen itself can only happen at run time, in the console, so the status 1 help line gains "(console)" and wraps onto two lines.

Tests should pin down that "8080", "0.0.0.0:8080", "[::1]:8080" and "localhost:8080" are accepted and stored unchanged. They should also show that "::1:8080", "host:8080", "70000" and "[::1]8080" produce Error with the matching message, and that leaving out --http leaves `o.http` empty.